Several test fixtures build their own temporary folder in the same way: a path under the temp directory made from a prefix, the process id and the test name, created in SetUp and wiped in TearDown. The packer tests are one of them. This copy-paste should be replaced by one shared per-test scratch folder, so that every fixture isolates and cleans its files the same way and the POSIX-only getpid include can go.

Right now PackerTest::SetUp builds dir_ from fs::temp_directory_path(), a "qel_packer_" prefix, ::getpid() and the current test's name. It removes any leftovers, creates the folder, and TearDown removes it again. The file, CSV, package reader and package writer fixtures repeat this almost word for word with their own prefixes. The instance-lock and main-program fixtures do something similar with ::testing::TempDir(), and one object manager test uses mkdtemp. The real need is a single owner for that lifetime. I'll use the shared scratch-folder helper from tests/support, a member whose path() gives the folder, and keep dir_ as a const reference to that path. That way path(), put() and the other helpers in the fixture don't change at all.

Both overrides go away here, since they did only folder work, and <unistd.h> is no longer needed. Member order matters. scratch_ has to be declared before dir_ so the reference is bound to an object that has already been built. Fixtures that chdir into the folder, like the package writer, keep their current_path handling. The existing packer tests are the check: they must still pass, each inside its own clean folder.